Items that are megabytes long make the list stall on every repaint, because the whole line is converted and measured each time. Only a bounded prefix should be shown and measured. It must never split a UTF-8 character, and the stored item must keep every byte.

Today `displayText` takes the full `item(index)` string, checks it with `isValidUtf8`, and then converts all of it, either through `QString::fromUtf8` or through `fromCp1252`. `TWideListBox::itemWidth` also passes the full bytes to `widthCp1252` in its non-UTF-8 branch. A one-megabyte line is therefore processed in full on every paint and every width measurement. I won't shorten the stored item, because callers still need every byte. Instead I'll add `displayBytes`, which returns a `std::string_view` prefix of at most `kMaxDisplayBytes`. `displayText` will build its text from that prefix, and the CP-1252 width path will measure it too. `isValidUtf8` and `fromCp1252` still need a look to confirm they accept a `string_view`.

The cut has to land on a character boundary when UTF-8 display is on. While the byte at the cut position is a continuation byte (top bits 10), I step the cut back. That leaves the lead byte outside the prefix, so a valid item stays valid after cutting. In CP-1252 mode every byte is a whole character, so no backing up is needed. A test should put a two-byte sequence across the limit and check three things: `item` keeps all its bytes, the display is one byte shorter than the limit, and short items are unchanged.